Segmented dBFS and loudness measurement of a long PCM file opens many short readers, and each one re-opens and fully probes the file. The stream probe decodes the start of the file, so a reader of a short segment pays about as much for opening as for reading. For PCM tracks the header already says everything a decoder needs. Readers of one PCM track of an asset that starts at zero should be able to skip that probing. They must still return exactly the same samples and timestamps, from any point in WAV, AIFF and CAF files.

Right now every AssetReader builds a ReaderSession from the asset's path, and the session calls openMediaInput. That function runs avformat_open_input with no format hint and then avformat_find_stream_info. The analysis functions analyzePeakLevel and analyzeIntegratedLoudness hand the asset to SegmentedLevelAnalysis, which probably creates a separate short reader for each segment. Each of those readers repeats the full format probe and stream probe. For a PCM track this work is wasted, because the Asset has already probed the file and knows the demuxer name and the stream index.

My plan is to give AssetReader an Opening choice. The default is probe, so existing callers keep their current behaviour. With pcmHeader and a pcmTrack, the reader calls a new reopenPcmMediaInput, which opens the file with the named demuxer and reads only the header. ReaderSession will accept a ready MediaInput instead of opening the path itself. In openMediaInput I'll split out the openability checks (regular file, not empty) and the header-only open. That way both paths reject pipes and empty files in the same way and record declaredDurations the same way. I'm limiting the shortcut to assets whose fileStartTime is zero. Where a file has a nonzero start, the timing that stream probing works out could differ, and the goal is for a header-opened reader to agree exactly with a probing one. If the header leaves the stream's basic facts unspecified, reopenPcmMediaInput falls back to probing, so an unusual header cannot break reading.

I considered caching the opened input in the Asset and sharing it, but rejected that. Readers seek independently and may run at the same time, so each one needs its own context. An explicit opening mode also keeps the saving visible at the call site instead of hiding it inside the session.

The test has to show that both openings produce the same output. It should cover 16-bit WAV, 24-bit AIFF, float WAV and 24-bit CAF, all written as one second of 44.1 kHz noise. For each, read a Float32 range starting mid-file at 12345/44100 and running 20000 frames, once with probe and once with pcmHeader. Both reads must complete. The first presentation time must equal the requested start. The probing read must produce 20000 × 2 channels × 4 bytes, and the header read must produce exactly the same bytes. That checks seek placement and sample conversion across all the containers. I'll write it so it doesn't assume the fixture's channel count beyond what makes that byte size stereo.